When a corpus table is absent, as in a checkout without the real files under tests/corpus, the Paradox reading tests fail in ways that hide the cause. A table constructor reports a generic open error, or the encrypted-table test's error check runs against the wrong failure. The oracle comparison only notes that its stream did not open. I want every test that touches a corpus file to fail with a message that names the missing file and says where the real tables are expected to be. That way a missing-data failure cannot be mistaken for a reader bug.

Today this test file builds every corpus location by hand as corpusDir() joined with a relative path, and passes the result straight to ParadoxTable or to an ifstream. Nothing checks that the file exists before the code under test sees it. In the oracle check there is at least an ASSERT_TRUE on the stream, but that only prints the path. The ParadoxTable opens for lekarstva.DB, date7.db, long.db, CalculN.db, NOTE1251.DB, C.DB and encrypted.db have no check at all. A missing file turns into whatever the reader throws when it opens nothing. In EncryptedTableGivesAClearOpenError that is especially misleading: the test catches Error and checks its kind is Unsupported, so an absent file would show up as a wrong error kind rather than as missing data.

The test support code is gaining corpusPath, which joins the relative path onto corpusDir() and throws MissingTestData naming the full path when is_regular_file says no. It also mentions that the real tables live in tests/corpus. copyCorpus is being routed through it as well. So the fix here is to stop joining onto corpusDir() in this file and ask corpusPath for every file. After that nothing here uses corpusDir, and the using-declaration for it can go.

I prefer one helper over adding ASSERT or existence checks to each test. ASSERT_TRUE only works in functions returning void, so it can't sit in a constructor argument, and repeating the check per call site leaves room for gaps like the current ones. An exception thrown before the table constructor runs fails the test with gtest's uncaught-exception report, carrying the message. MissingTestData derives from std::runtime_error. It is probably not the project's Error type, so the encrypted test's catch of Error will not swallow it, and the missing file surfaces instead of passing as a wrong kind. That still needs a quick look at Error's hierarchy. In ReadingPastTheEndIsAnError the EXPECT_THROW of Error only wraps t.text(0), not the construction, so the two failures stay apart.

On path building, corpusPath takes a relative path, so I pass strings like "paradox/" + relative and "oracle/paradox/" + stem + ".db.json" rather than chaining operator/. A forward slash in an std::filesystem::path is a separator on the platforms we build for, so the resulting paths are the same. The stem computation, relative.substr(0, relative.rfind('.')), stays as it is. With no dot, rfind gives npos and the whole name is kept, as before. The oracle's ASSERT_TRUE(in) stays too, though corpusPath now throws first if the JSON file is missing.

Other tests follow the same pattern. The DBF dump test builds its command line from corpusDir() / "dbf" / rel and should use corpusPath as well, so a missing file fails before the CLI is run on a path that isn't there. CorpusTablesMatchTheIndependentReader and KeyedTableWithoutItsIndexFileStillReads probably go through checkAgainstOracle or copyCorpus, which are covered, but I'll confirm that. Other test files that still join onto corpusDir() directly are worth a sweep.

A test should pin that corpusPath, given a name that does not exist under the corpus, throws MissingTestData whose message contains the full path. For an existing file it should return corpusDir() / relative unchanged. readCorpus should behave the same on a missing file. The existing Paradox assertions are the regression check that the string-built paths still reach the same tables.